Text on a path and text with textLength have several rendering bugs. When letter or word spacing is set, glyphs on a textPath sit off-center and tilt wrongly, because the point where each glyph meets the curve counts the spacing as part of the glyph. With lengthAdjust spacing, the extra gaps do not show up between the glyphs of a single run. A textPath href also resolves forms that are not same-document fragment references, such as a bare id or a url(...) wrapper. Other renderers reject those, so we draw text where they draw none.

TextPathGeometry runs the trimmed href through ParseURI and then strips a leading '#' if one is there. That accepts a bare "p1" and probably a "url(#p1)" as well. An href is a URL, so only "#id" names an element in this document. I want to require the '#' and look up the rest with FindElement. With that, the ParseURI include is no longer needed here. Other users of ParseURI elsewhere still need a look, but this file stops depending on it. A test should show that a bare id or a url() form draws nothing and that "#id" still works.

In TLayout::Run, each glyph on a path is anchored at FX plus p.Advance/2 and then shifted back by the same half. p.Advance probably already includes letter and word spacing, so the midpoint drifts toward the following gap, and the rotation is sampled at the wrong spot. I will measure the glyph's own width from r.Run.CaretX at p.From and at p.From+p.Length, take the absolute value so right-to-left runs work, and scale it by FStretch because the glyph is later scaled horizontally. That half is used both to sample the path and to shift the glyph back, so the two stay consistent. A test should place spaced text on a straight path and check that each glyph's centre lands at FX plus half its bare width.

In ApplyTextLength the gap is added to FX, but neighbouring glyphs that share one piece are probably still drawn as one shaped run, so the extra room never shows. I will mark FBreak at every index after s whose advance is nonzero, which splits the range into one piece per glyph. The first index and zero-advance marks such as combining characters stay attached. A test should check that the glyph positions step by the added gap.